The main window's info buttons and menu entries do nothing today: nothing in the main window connects them. They should open their info windows the way the sheet buttons open sheets. The toolbar captions also need to fit their fixed-width buttons, as they did at the classic 8.25-point font, and not get clipped at the default size.

The MainWindow constructor builds the toolbar and status bar. It connects "quitter" and "quittersur" to App::quit and then calls installSheetOpeners and installOptions. Each part wires its own buttons and menu entries. The info windows have no installer called here, so their buttons stay inert. I will include info/InfoWindows.h and call installInfoWindows(*this) beside the other installers, rather than connecting those buttons inline. Inline wiring would break the pattern, so I add a comment saying quitting is the only thing the constructor wires itself. The order relative to the other installers probably does not matter, but that still needs a look.

In buildToolbar, the buttons have fixed widths taken from kToolbarButtons, and the captions inherit the strip's default font, which can be larger than the layout was drawn for. I will set the strip's font to 8.25 points once, so every child button inherits it, instead of setting a font on each button. A test should check that an info button opens its window, and that the toolbar buttons report the 8.25-point size.